While a purchase (entry) note is being edited, an item's gross and net totals do not keep up with what the clerk types. Changing the unit price, the quantity or the discount percentage should immediately give gross = quantity × unit price and net = gross less the discount. This should happen before the note is saved, and the item frame's total boxes should show the same values. Without this, the clerk reviews the item against stale totals.

The item totals (totalBruto, totalLiquido on TItemPedidoNota) are probably only refreshed when the item or note is saved, or when a tax calculation runs. A related order test notes that one company does not compute totals on line. So in the entry-note item frame, editing vlrUnitario, quantidade or percDesconto probably leaves both totals and the frame's totalBruto/totalLiquido boxes unchanged until the save. That still needs a look in the item class and whatever hooks it has on field change.

I want the recomputation inside the item's own field-change handling, not in the frame's editor exit handlers. The frame hooks would be the obvious spot, but a value set through SetFieldDecimal would skip them. The frame should only mirror the field's DisplayText, so its boxes cannot drift from the value it shows. Putting the rule in the item also lets other screens that edit items share it, though I will check those do not already recompute the totals differently.

The edge cases are ordering and keeping earlier inputs. Price and quantity both feed the gross. The discount only affects the net. A price change after a discount must keep that discount, so 100 × 3 gives 300 gross and 270 net. The test starts from the fixture item in edit mode and applies four steps under SCOPED_TRACE: price 12.5 (25/25), quantity 3 (37.5/37.5), discount 10 (37.5/33.75), and price 100 again (300/270). After each step it checks both decimals and that the frame's text boxes equal each field's DisplayText.